The tray icon and the window icon are blurry at small sizes. Today the program takes a single tray picture and scales it down for every size a tray asks for, even though the project has hicolor icons drawn for each size. Each size should use the picture drawn for it where one exists, and otherwise be scaled from the nearest one, so the icon stays crisp.

QtTray now holds one QImage. For each size in kIconSizes, drawn() calls picture.scaled(size, size, KeepAspectRatio, SmoothTransformation) and then paints the badge sign over the corner. So a hand-drawn 16 px picture can never reach the tray. main builds that QImage from SlumbrixTray.png, or from the style's computer icon as a fallback, and wraps the same image for setWindowIcon. The fix is to let QtTray take a QIcon. A QIcon already chooses the smallest drawing at least as big as a requested size, and scales only when no exact one exists. In drawn() I ask for art.pixmap(QSize(size, size), 1.0), at one device pixel per pixel, because the tray asks for each size itself. Letting devicePixelRatio scale it again would break that. The centering and the sign drawing stay as they are.

In main, a new programIcon() gathers the hicolor files at ../icons/hicolor/NxN/apps/slumbrix.png next to the resources folder. If none are found it falls back to the tray PNG, and after that to the style icon, which it also uses when there is no resources folder or the icon gives no pixmap. The same QIcon feeds both setWindowIcon and QtTray. Callers in the tests change to pass QIcon. A new test should build art with a green 16 px drawing and a blue 64 px one, then check that the 16 px tray size is green and the 22 px size is blue.